Today, when building the catalog fails, the caller gets only an SQLite code. It then reads the message from the connection, which may have been reset to "not an error" by then. Also, one view over a dropped table makes the whole catalog query fail. The failure should carry SQLite's real message, and such a broken object should still be listed, without columns, rather than failing everything.

Right now refreshCatalog returns only SQLite's code. The statement path (readyToRun) then calls failFromSqlite with the connection, which reads sqlite3_errmsg afterwards. By that point readTables may have finalized or reset statements that had run, and that resets the connection's error to "not an error". So the message has to be captured at the moment of failure and passed out. I am adding a std::string& error out-parameter to refreshCatalog. readTables will fill it through a small helper that takes sqlite3_errmsg before any reset. The caller will report that text instead of going back to the connection. The declaration's comment needs to say the code now comes with its message.

There is a second problem in the same loop. pragma_table_info on a view whose table was dropped gives SQLITE_ERROR, and that currently aborts the whole catalog. I will treat a primary code of SQLITE_ERROR as the object's own fault. That object stays listed with its columns cleared, and the build moves on. Busy, I/O or memory errors still fail the whole build. Tests should check that a view over a dropped table is listed without columns, that other tables still get their columns, and that a real failure reports SQLite's own text rather than "not an error".